The source file for the home window's quick actions (Exit, Theme, Search) does two jobs. It builds the three picture-and-caption controls from a member-pointer table and works out caption widths. It also handles their clicks, the function keys and the wallpaper. It still includes the old platform header, while the rest of the UI code is moving to the report header. I want this file to hold only the behaviour, with building the controls done somewhere else and its includes cut to what it uses. On screen nothing may change: the same positions, pictures, captions, tooltips and click actions.

At the moment `TQuillnoteForm::createQuickActions` sits in this file. It walks a local `QuickAction` table whose rows hold member pointers to `Option1Image`/`Option1Text` and the other two pairs, a picture name, a caption, a hint and a click member. It makes each image with `ui::makeImage` and hooks it up with `ui::onClick`. Each caption label gets a width from `QFontMetrics`, at least 30, and is centred under the picture, so its left edge is `a.left + 15 - width / 2`. Those are the only uses of `QFontMetrics` in this file. Nothing left in the file seems to need `ui/platform.h` either.

The other UI files are already swapping `ui/platform.h` for `ui/report.h`, and the build helpers are gaining `QFontMetrics`. The caption-measuring kind of work probably belongs there, next to the other construction helpers. So I take the whole of `createQuickActions`, and the anonymous-namespace `QuickAction` struct its table is made of, out of this file. The click handlers, the key handling and the wallpaper code stay here, which still matches the comment at the top of the file. The other approach would be to keep the table here and only swap the include. But then this file would keep a construction routine and its font measuring that no longer fit its purpose.

The new home of `createQuickActions` has to keep several things exactly as they are. The creation order stays Theme, Search, Exit, while the screen order is Exit, Theme, Search, from the left values 164, 200 and 236. The images keep the top of 4 and `home::kQuickActionSize`. The captions keep top 34 and height 13, with `AlignHCenter | Qt::AlignTop`. The object names `Option1Image`, `Option1Text` and the rest stay, because theme code probably looks the captions up by those names to recolour them. I still need to check that the declaration in the form's header and the single caller still line up, and that `ui/report.h` gives this file what it now uses.

A test should build the home window and check the following for each quick action: the object names, the geometry of the image and the caption, the tooltip text ("Switch Themes (F4)", "Search Topics (F3)", "Exit Program (ALT+F4)"), and that a click calls the matching `Option*ImageClick`. It should also check that a caption wider than 30 pixels is centred on `left + 15` rather than being cut off.